When Show BMP opens a picture larger than the room beside the window's controls, the preview shows only the part that fits rather than the whole picture. The preview's room also runs down over the virtual module panel. The preview should show the entire picture, shrunk with its aspect ratio kept, inside the space above the module and clear of the window's right edge. Small pictures should stay at their own size.

Right now `ShowBMPCommand::Run` passes `previewSize` straight to `ReadBitmapToShow`. The window's comment says the command hands back "the part the window shows", so the reader probably crops the decoded picture to that size instead of scaling it. A picture larger than the room then appears only in part. The window also computes the room as its whole rect minus `PreviewPlace`, which reaches down past `ModuleTop` into the module panel.

I'd rather not change `ReadBitmapToShow`, since its rule for what it reads may be relied on elsewhere; whether it is still needs a look. Instead, the command reads the whole picture by asking for an unbounded size. Show BMP decodes it whole anyway, so this costs little extra. If the picture exceeds the place in either direction, the command scales it into the place with `KeepAspectRatio` and smooth transformation. The full-size image lives only inside the helper and is freed on return, so the window still holds no more than the preview. A very thin picture could scale to zero in one dimension, so I clamp the fitted size to at least one pixel each way. An empty place keeps the old call unchanged. Pictures that already fit are not enlarged.

The window side computes the room as its width minus the preview's x and a small margin, and as `ModuleTop` minus the preview's y and the same margin. Tests should cover four cases. An oversized bitmap gives a preview within the place with its aspect ratio kept. A small bitmap comes back at its own size. A one-pixel-tall wide strip keeps a height of one. An empty place behaves as before.